When the job database file in the Temp folder is damaged (a garbled header, a file cut short, or plain garbage), starting the engine does not cope with it well today. That database only indexes the job control files, so nothing in it is irreplaceable. On start, the engine should notice that the database is unusable, keep the damaged file next to it for later inspection, write a warning to the system log, and rebuild the database from the control files. It should then keep running normally and not raise an engine error.

Right now `DecideRebuild` sets `FRebuild` only from the ini description, from `Desc.Valid && Desc.Rebuild`. Nothing checks whether the database file itself is sound before the engine opens it. A damaged file therefore probably shows up later as an open or read failure instead of a clean recovery. The database is derived data, because the queues' control files hold the truth, so a damaged copy should trigger a rebuild rather than an error.

I'll add the check at the end of `DecideRebuild`, and only when no rebuild has been asked for yet. A new `SetAsideDamagedDataBase` asks `TJobsDb::Damage` about the database file and its lock file. If it reports damage, the method moves the file to `FBase.JobsDbDamagedFile()` and returns true, so the existing rebuild path does the rest. I could instead just delete the file and rebuild, which would be simpler, but keeping it gives someone something to examine. If the move throws a `KvError`, I'll delete the file quietly and report it as kept "nowhere", so a failed move never blocks the rebuild. The notice goes to syslog at warning level with the damage description. I'm not routing it through `SendEngineError`, because this is a recovered condition, not an engine fault. The header needs the new method declaration next to `DecideRebuild`, and the source needs the syslog include.

The test first builds a sound one-job database and keeps its bytes. It then replays three damages: the first 16 bytes overwritten, the file truncated to a third, and deterministic pseudo-random bytes of the same length. For each one it removes any earlier `JobsData.damaged`, so the move target is fresh. Then it pins down several things: `CreateResult` is -1, `BuildDataBase` returns 1, the captured engine logs stay empty, the kept file holds exactly the damaged bytes, and the rebuilt records contain only LP000030.